The setup sheet has no views for the per-format settings pages, so each format page's settings have no place in the sheet. Each format page needs a tab of its own, so that users can configure every format from the same sheet as the port, flatbed and BGR settings.

CreatePageView maps a SheetModel slot to a concrete view through a switch on fixed slots such as kPortPage, and it casts the model to the matching page-model type. The format pages are a run of slots, from kFormatPage0 up to but not including kFormatPage0 + kFormatPages, and the sheet model registers one FormatPageModel per kind. A switch cannot name that range without one case per kind, so I test the range before the switch and return a CFormatPage built on the model cast to FormatPageModel. The upper bound has to stay exclusive, or the check would take over whatever slot follows the range. I also need the CFormatPage and FormatPageModel headers.

The sheet test can no longer assume two pages. It should compare the book's page count with model->Pages().size(). The page-change test uses Fixture(0), which leaves out full options so that only the port page and the test's own view are in play. The pictures helper probably now lives in a shared header, and the new pages should get screenshots too.